The lock-wait utility header sits flat in the support directory as utllockwait.h, beside unrelated helpers, with an unclear "utl" prefix. It should live under a files-specific grouping with a plain name. Every includer, and every comment that cites it, must follow the move.

This header wraps the window's wait for a file that another program keeps locked. It includes the shared lock-wait helper from support/utllockwait.h, and its leading doc comment names that path too. The helper is moving to support/files/lockwait.h as part of grouping file utilities together. Keeping the old name through a forwarding header would leave two paths to the same thing and delay the cleanup. So I update the include directly and rewrite the comment's path reference so the documentation points at the real file. While doing that I rewrap the comment. Its meaning stays the same: the wait runs the application's events through EventPump, Escape gives it up, and COpenProject::IsWaiting refuses re-entrant saves, reads, closes and runs.

Other includers of the old path probably need the same edit. I should search the whole project for "utllockwait" in includes, comments and build files. The build only proves the move if it compiles cleanly with no stale header left at the old location.